Filing a tag's several attributes during a parse runs an insertion sort that compares every name, on every tag. Documents repeat a few attribute sequences many times, so the parser redoes the same comparisons again and again. Parsing should avoid that repeated cost while building exactly the same attribute maps as today.

Today the tree builder's attributes hook calls XNode::addParsedAttributes with just the parsed array and count. For more than one attribute, AttributeMap::fileParsed insertion-sorts them by filed name, compacts repeated names, and builds the flat layout. I want a small per-reading cache, owned by the TreeBuilder as a mutable member next to mDropped, that holds recent sequences keyed by count and first name. When a later tag has the same names in the same sequence, compared by address, the cache supplies the sort permutation and the comparisons are skipped.

The builder only has to create the cache and pass its address through addParsedAttributes. XNode and AttributeMap take it as an extra parameter. Address comparison is valid only for names the NameTable keeps, and a permutation that dropped duplicates cannot be replayed, so both cases must leave the entry unset. Tests should file repeated, duplicate-name and unkept-name tags and check that the maps come out the same as without the cache.